The helper that turns a QString into a filesystem path appears twice: once where --batch-file is read and once where --dir is parsed. The two copies can drift apart. Both places should use one shared conversion, so that batch files and folders with non-ASCII names are handled the same way everywhere.

This file has its own ToPath. On Windows it builds the path from the wide string. Elsewhere it builds it from the UTF-8 bytes through std::u8string, so the name is not read through the local 8-bit codec. The command-line parsing file holds a byte-identical copy for --dir. I am moving this to one shared QStringToPath and deleting both local copies. I am not keeping one copy and pulling it in from the other file, because neither file is the right home for a general helper. The new function's declaration and definition live elsewhere, so I still need to check that its header is included here and that its behaviour matches the old copies on both platforms.

The "-" case still reads from std::cin, and the error text is unchanged. A test should read a batch file whose name has non-ASCII characters and pass a --dir with such a name, then check that the right file and folder are used.